The trailing comments on the counters in the Figures struct of the power-cut end-to-end test are padded past the widest field. They do not line up the way the project's formatter would place them. Tidy the alignment so formatting checks pass and later edits produce clean diffs.

Figures holds the tallies for the power-cut test: rounds, cuts, cutsAfterEnd, fsckRepairs, recoveries, allOld, allNew, filesChecked and mixedOrEmpty. Several of them carry trailing comments explaining what each counts. Those comments are padded to a column a few spaces further right than the longest declaration, cutsAfterEnd, needs. That is probably not what the project's formatter produces. So a format check would flag it, or the next person running the formatter would get unrelated whitespace churn mixed into a real change.

I only re-pad the comments so they start one space after the widest declaration, keeping them aligned with each other. The comment text, field names, types and zero initialisers stay the same, so behaviour is untouched and no test needs to change. The uncommented fields are left as they are. I probably should run the formatter over the rest of the file to confirm nothing else drifts. The only check worth making is that the test still builds and the formatter reports no further differences here.